Reading audio from standard input ("-") is unreliable when the input is a pipe. Some formats, FLAC in particular, fail or read wrongly when piped, though the same file works when redirected or given by path. A pipeline such as one run writing to stdout and another reading from stdin should work for every supported format. Also, when standard input or standard output is closed rather than connected to anything, the tool should say so plainly. It should not fail with a confusing codec error or appear to succeed. Nothing temporary may be left on disk afterwards.

Today SoundFileReader::open handles "-" by passing STDIN_FILENO straight to sf_open_fd. For a regular file or a redirect that works, because libsndfile can seek. For a pipe it cannot seek back after probing the header, and a FLAC stream loses sync once the header has been read. The fault is that the tool gives libsndfile a descriptor it cannot seek. The decoder itself is not at fault.

I see two routes. I could feed libsndfile through its virtual I/O with a buffered reader that fakes seeking over the first bytes. That means guessing how far back each format's probing reaches, and it is fragile. The simpler way is to copy the piped input whole into a temporary file and open that. I only copy when lseek on stdin fails, so a redirected file keeps being read in place. For the temporary file I try O_TMPFILE in TMPDIR, falling back to /tmp. It has no name, so nothing can survive a crash. Where the filesystem does not support it, I use mkstemp with a hidden pattern and unlink it at once. The descriptor is then passed with close-on-sf_close set to SF_TRUE, so libsndfile owns it. The stdin path keeps SF_FALSE.

The copy loop needs care. It retries on EINTR for both read and write. It treats a zero-byte write as EIO so it cannot loop forever, and it keeps errno across close so the caller can report the real cause. It also has to seek back to 0 before returning. On failure the reader reports "cannot read … from standard input:" followed by the system message, under kExitInput. One cost is that the whole stream lands in the temp folder, which could fill it. That case surfaces as a write error rather than a hang.

The other half concerns closed streams. Elsewhere, occupyClosedStandardStreams fills closed descriptors 0–2 with /dev/null opened the wrong way round, so they fail instead of silently reading empty or writing nowhere, and it records that in standardStreamWasClosed. I check that flag up front: the reader returns "it is closed" for stdin, and SoundFileWriter::open returns "cannot write to standard output: it is closed" under kExitOutput. Without the check, a closed stdin would look seekable, since lseek on /dev/null succeeds, and go straight to sf_open_fd. The read there would fail on the write-only descriptor, which gives a less clear message. I also need <cstdlib> for getenv. The test helpers gain runPipeline and a closedStream parameter for runTool, which fit these cases.

Tests should pin down several things. A FLAC piped from one run into another must decode to the same samples as reading the file directly. A WAV redirected from a file must still take the direct path. A run with stdin closed must exit with the input code and the "it is closed" message, and one with stdout closed must exit with the output code and its message. No stray stdin temporary files may remain in TMPDIR after any of these runs.